In a RAR set where a file copy's source name, or the copy's own name, appears again later, extraction gives the wrong bytes. Today copies are made only after every file is in place. Instead, a copy should hold what its source name held at that point in the set, and a later member of the copy's name should replace the copy. Both the in-process reader and unar should do this.

Today takeCopiesFromTheirFiles records a pointer to the last earlier file of the copied name and takes its size and CRC. makeLinks then makes every copy once all files are written. If a later member reuses the source name, the copy picks up the later file's bytes. If a later member reuses the copy's own name, the copy made at the end overwrites it. To fix this, SetMember gets copyOfMember, the index of the source member, so the right file can be identified. The in-process extractor makes each copy just before the next member is written, because at that moment the source name still holds the right file. makeLinks then needs a way to know whether the copies are already made or still have to be made from the files in place.

I still need to check the unar path and placeWindowsNames. For them, probably the copy should be made only when its source member is the last one at its place. That is why lastAtEachPlace and copySource, which gives the name to copy from, are needed. Copies that come after the last read member also have to be made, and a run limited with only should make only the copies it selected. Tests cover both readers and three cases: the copied name appearing again, the copy's name appearing again, and the copied name appearing twice more. Each test checks the final bytes of the files its case lists.